Customer search takes the search kind as a free Korean string such as "차량번호" or "고객명". A mistyped or unsupported kind, for example "주소", compiles and only fails at run time. The kinds should be a fixed, checked set, so that only valid kinds can be passed to the stores, the lookups and the inquiry tabs. The ledger store tests need updating to match.

Today the customer store's search takes a QString kind. The ledger store test passes data-driven kind strings and checks that "주소" gives no result, because it is not a search kind. CustomerQuery and InquirySearch also carry the kind as a QString, and ExpiryStore::changeList takes a bool for vehicle versus name. I am moving all of them to a SearchKind enum. The alternative is to keep strings and validate them at run time, but that leaves the typo possible. Once the kind is an enum, an invalid kind cannot be passed at all, so the "주소" check no longer makes sense and I drop it.

The data-driven tests still list their kinds as Korean strings, which keeps the tables readable. I add a small test-side helper, KindOf, that maps those strings to the enum so the rows can stay as they are. Literal uses such as "차량번호" become SearchKind::Vehicle directly. The tests should still pin down that searching anywhere in the matching field works per kind, and that a vehicle search with no match returns an empty but valid result.